On Linux and other POSIX systems, a game started from the client can die along with it: closing the terminal or killing the client's process group takes the game down, and so does a write to a pipe whose reader has gone. A SIGTERM or SIGHUP also ends the client without saving. The game should outlive the client, and an end request should run the normal exit. Windows needs matching behaviour in its platform layer.

Today `MyThread::runProcess` starts a game as a plain `new QProcess`. On POSIX that child shares the client's process group and has Qt's default SIGPIPE, so a hang-up or group kill reaches it, and once the client is gone its first write to stdout kills it. SIGTERM and SIGHUP aren't handled, so the exit that saves state never runs. I am adding two pure virtuals to the platform interface. One returns a process that outlives the client. The other watches end requests and calls a handler on the owner's thread. The POSIX side probably handles this with setsid plus an ignored SIGPIPE in the child, and a self-pipe for the signals.

This file is the Windows side, and there is nothing to loosen here. On Windows a write to a pipe whose reader is gone fails with an error and kills nothing, and no signal reaches a group of processes. So `newChildOutlivingClient` stays a plain `QProcess`. Windows asks a windowed program to end through WM_QUERYENDSESSION and WM_ENDSESSION, which Qt passes on as session management. So `watchEndRequests` watches nothing and returns true, and the caller logs no warning. A test should check that both overrides build and that a game on Windows still starts normally.